Opening a database built by an earlier version of VELTA upgrades it only to the sequence schema (2.1.0). Names of projects, sites and runs are not yet kept unique by the database itself. When several users save at once, two of them can store the same name. The upgrade should also bring older files to schema 2.1.1, with names unique regardless of case. Because the upgrade changes tables other programs may be using, it must run only when no other program has the file open. Several users opening one old file at the same moment should not collide. If an earlier program keeps the file open, the open should give up with a clear message that says how many other programs have it and leave the file unchanged.

Today `needsSequenceUpgrade` checks rdb$generators for AMT_ID_SEQ, and `upgradeToSequences` runs SEQUENCE_UPGRADE_SCRIPT in one transaction. Each statement is executed, and a select is also fetched so it advances its sequence. On any failure the transaction rolls back and EVersion is thrown. That message still says schema 2.1.0, and the upgrade runs without regard to who else has the file open. It carries only one step. The new schema adds name columns (something like NAME_REPEATED on AMT) and a unique index UQ_AMT_NAME, and the old code has no way to detect or apply either of them.

I will turn this into an ordered list of steps. Each step pairs its script with a count query against the system tables that returns 0 while the step is missing: rdb$generators for the sequence, rdb$relation_fields for AMT.NAME_REPEATED, and rdb$indices for UQ_AMT_NAME. `needsSchemaUpgrade` returns true if any step is missing. The upgrade runs each missing step in its own transaction, using the same execute-and-fetch loop as today.

I prefer per-step transactions over one big transaction. A file that already has the sequences only needs the later steps. A partial failure keeps the earlier steps, so the next open resumes from there. The failure text has to say exactly that: the step that failed left the database unchanged. The shared "must be upgraded to schema 2.1.1" wording becomes a constant used by both failure messages.

Concurrency is the real problem. A unique index or column change on tables another attachment is using can block or fail. Two users of the new version opening the same old file could both try to upgrade it. So `otherAttachments` counts mon$attachments other than current_connection with mon$system_flag = 0, so the engine's own attachments are not counted. It runs as its own statement so the monitoring snapshot is fresh. `upgradeSchemaAlone` loops in this order:
- Check whether an upgrade is still needed. If not, return false, since someone else finished it.
- If no one else is attached, run the missing steps and return true.
- Otherwise, if UPGRADE_WAIT_SECONDS (10) has passed, throw EVersion naming the count, with singular wording for one program.
- Otherwise, close the connection, sleep a random 150–600 ms, and reopen. A reopen failure becomes a DbError built from the database and driver text.

Closing during the wait matters. Without it, two waiting users would each see the other until the wait runs out. The random pause keeps users who started together from staying in step. If the first check of a round fails, the upgrade is not applied and nothing changes. A narrow race remains between counting attachments and running the steps. The per-step transaction and the recheck of each step should limit the damage, but it still needs a look.

The header has to change with this: the three new declarations replace the old pair, UPGRADE_WAIT_SECONDS is added, and the comment explains the wait behaviour. The script header include becomes upgrade_scripts.h and exposes the two new scripts. The caller that opens the database probably calls the old names and has to switch. The test server is gaining per-file databases and synchronized saver starts, which supports these scenarios.

Tests should cover several processes opening one old file at the same moment: exactly one reports that it upgraded and all the others end up with a usable 2.1.1 file. A separate connection held open should make the open give up after the wait with the count in the message and the file left without the new steps. Four users storing the same name in different cases should end with one row stored and the others told the name is taken.